When the chart history file is damaged, the program still treats its contents as entries. A file cut short, bytes that are not text, or lines that are not history entries all end up in the history grid as garbage. The history should show only the entries that are still whole. When anything had to be dropped, the user should be told why. The damaged file should be kept beside for inspection rather than lost, and the history should then be written again clean. The other text files (name tables, window states, English captions) are getting the same kind of protection.

Right now `ReadHistory` returns nothing when the file is absent. Otherwise it hands the file straight to `ReadTextLines` with `kHistoryMaxBytes`, and every line that comes back becomes a history entry. Only a read failure or an oversize file stops it. A NUL-filled file, a half-written last line, or a line with more `;` than `kHistoryFields` goes through and is later cut into grid cells by `HistoryGridCells`. Since `ReadTextLines` only gives lines, I'll read the raw bytes with `ReadFileBytes`, split them with `SplitTextLines`, and ask `TextFileDamage` why the bytes are not good text, as the atlas name tables now do.

The atlas tables drop the whole table on a bad line, but history is the user's own data, so I want to salvage it instead. Any NUL means no line is trusted. If the file is damaged and doesn't end in a newline, the last partial line is dropped. Each remaining line must pass a check: not empty, no more semicolons than `kHistoryFields`, and no control byte except tab. The first failing line supplies the reason if `TextFileDamage` gave none. An empty line therefore counts as damage. I need to confirm that `SplitTextLines` doesn't produce a trailing empty line for a normal file, or every intact history would look damaged.

When there is a reason, `SetAsideDamagedFile` keeps the file beside and reports it, with a closing text of either "starts empty" or "shows its whole entries (n)". If setting aside fails, I return an EIO failure rather than overwrite the only copy. Otherwise I rewrite the history with `WriteHistory`, so the next start reads clean. Because reporting needs a mutable `AstroDat`, the parameter loses `const`. The declaration and every caller need a look. The new code also needs `<algorithm>` and `<cerrno>`.

Tests should cover several cases. An intact file must load unchanged and not be rewritten. A file without a final newline but otherwise whole should keep everything before the partial line. A file containing a NUL should give an empty history. A line with too many fields or a control byte should be dropped while its neighbours survive. Each damaged case should leave a set-aside copy and a rewritten history, and a failed set-aside should return the error without writing.